When the INDI camera is disconnected mid-exposure and the same panel connects it again soon after, the old exposure's reports can still arrive. These include remaining time, the abort's empty frame, a failure, and even the frame the server was still sending, and they reach the new session as if they belonged to it. The new session must ignore reports from an exposure started under an earlier connection. A late frame file from that exposure should be removed rather than delivered.

Today exposureUpdated and blobUpdated look up delegate() at the moment a report arrives, and so does the CCD_ABORT_EXPOSURE.ABORT branch in updated(). When the panel has reconnected, that delegate is the same panel again, so an old exposure's countdown, empty frame or finished image gets delivered to the new session. The aborted_ flag does not help, because disconnecting does not clear it and reconnecting alone never sets it. QKCamera now numbers connections and offers delegateOf(connection), which returns the delegate only while that connection is still current. The timeline cameras will report work through this too. I'll copy the pattern for INDI. startExposureDarkPreview stores connection() in an atomic exposureConnection_. abortExposure stores it as well, since the server's abort confirmation answers that connection's abort. Reports then go through exposureDelegate(). Comparing the delegate pointer would not work, since it is the very same panel.

blobUpdated needs care. It still requires some delegate(), and a frame with no current owner gets dropped and its file removed. I'll put that drop and the existing post-abort drop into one dropFrame that logs the reason. deliver takes the delegate explicitly so it cannot re-read the current one. In fileUpdated, the fallback to client upload should retake the exposure only if the exposure's connection is still live. Tests should cover three things: a frame arriving after disconnect and reconnect is not delivered and its file is gone; a stale countdown or abort confirmation reaches nobody; and a normal exposure on the current connection still delivers.